When two copies of the game run on the same folder, the copy that starts later clears "leftover" temporary files. It can delete the temporary file the other copy is writing its save into at that moment, so that save is lost or fails. Only temporaries left by runs that have ended should be cleared. A related problem: when a symbolic link in a path loops back on itself, the player gets a bare system error code instead of a reason in Czech words.

Right now `removeLeftoverTemporaries` deletes any entry whose name looks temporary, as long as it is a regular file or a symlink. It cannot tell a crash's leftover apart from a file another process is writing. `replaceWith` creates its temporary with `mkostemp`, writes it, then renames it or unlinks it on failure. If a second copy of the game starts in between, it unlinks the file. The rename then has nothing to move, or the write goes into a file with no name.

I want the writer to mark the file as in use in a way that ends by itself when the process dies. An advisory `flock` does that: it is released with the last descriptor, including on a crash. A pid file or a name pattern would go stale after a crash. In `replaceWith` I take `LOCK_EX | LOCK_NB` right after `mkostemp`. I also `dup` the descriptor and keep that copy in a small RAII holder until the function returns. That way the lock survives even if the main fd is closed before the rename.

The cleaner then deals with symlinks and regular files separately. It still unlinks symlinks outright, because the game never makes them. It skips anything that is not a regular file. For a regular file it opens with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a swapped-in link nor blocks on a pipe. It unlinks the file only if its own non-blocking exclusive `flock` succeeds. A file it cannot open is left alone.

Separately, `czechReason` needs an `ELOOP` case so that a link loop reads as a sentence.

Tests should pin down three things: another instance's in-progress save survives a concurrent cleanup, an unlocked stale temporary is still removed, and a self-referencing link gives the worded message for both reading and writing.